When one device fails during a run across all attached devices, its indented explanation on stderr repeats the message already printed at the end of its result line. For example, "Write Function Fail" appears twice, which is noisy for operators. The explanation should show only what the result line does not, such as where the transfer failed, and should still be indented under that line.

Today ResultLine trims trailing newlines and spaces from run.result.LastMessage() and appends it to the line. The runner then passes the whole of run.err through a local Indented helper, which prints every non-empty line with four spaces in front. The job's final message is probably also written into run.err, so it shows up twice: once on stdout at the end of the result line and again in the stderr block. The fix is to drop from the explanation any line equal to the message the result line showed. For that to match, both places need to compute the message the same way. So I'll move the trimming into a shared EndMessage and have ResultLine use it, and factor the seconds formatting into SecondsText while I'm there.

The filtering fits next to ResultLine, which knows what was shown, so WriteExplanation lives there and takes the whole run. The runner's Indented goes away, and the header needs iosfwd for std::ostream. Splitting run.err with getline on an istringstream keeps the existing behaviour of skipping empty lines and indenting by four spaces. An empty end message never matches, because empty lines are already dropped. The test should check that the unplugged-chip case still prints its indented "the device failed a transfer at block" line and no longer prints an indented "Write Function Fail".